A direct run of the game only prints a one-line summary, which makes stage balance and replays hard to check. A per-stage statistics report is wanted at the end of a run with --stats. With --log-spawns, one line should be printed for each stage-map row as it is carried out.

In this file, install_seams wires the app's hooks into the seams struct, and run_direct plays the run, restores the rotation option after a replay, and prints run_summary before saving any recording. Nothing reports what each stage spawned or what the player did. The counting and printing live in the app's run code: a log_map_row function that prints only when command_line.log_spawns is set, and a print_stage_stats function that prints only when command_line.stats is set. What is left here is to connect them. I assign seams.map_row_done = log_map_row beside run_stage_map, so each row the map carries out, or drops, reaches the logger without the core knowing about command-line options.

I call print_stage_stats right after the summary line, so the report follows it in stdout and comes before the attempt to write the replay. That placement comes after the rotation restore and before empty_stage_lists, so the stage data is still intact. A test should run a short direct play with both options set. It should check that spawn lines appear with a frame number and a "dropped" marker where it applies. It should also check that a stats line appears only for stages actually played. A run without either option should print the same output as before.